The fault sweep cases for centre lines on pending faces build their face selection with a "parentInstance" attribute. The face resolution path probably expects the key "parent_instance", so these three cases never reach the parent instance they are meant to test. The plain face case, the face-content case and the no-object case should all be keyed the way the resolver actually reads pending faces, so the sweep really covers them.

In FaultSweep, three cases build a pending Face3D line with the attribute "parentInstance": one pointing at "i1" and expecting "Mine", one pointing at a content-prefixed id and expecting "x", and one pointing at "none" and expecting "x". The instance and collection cases use "instance" and "sbomInstanceId", which look like the names their code paths read. For faces, the key the resolution code probably looks up is "parent_instance". If so, a misspelt key leaves the item with no parent. The content and "none" cases would then land on "x" by accident rather than through the path they name. Only the "Mine" case would visibly fail. I still need to confirm the exact key where pending faces are resolved.

The fix belongs in the test data, not in the resolver. Teaching the resolver to accept both spellings would hide the mismatch, and it would let future fixtures drift further. So I will rename the key in all three Face3D cases and leave the expected strings as they are. The collection case keeps "sbomInstanceId", since it is a different selection type. Once the key is right, the "Mine" case should show that the parent instance is really followed. The content case should show the prefix being stripped back to "x", and the "none" case should show the fallback when no object exists. Each should now fail if the face lookup breaks.